When a picture framed by drawn lines sits at the top of the second column, with a paragraph's lines beside it, the reading order breaks. Those lines come out after the first column's lines beside them, before the first column's last lines, instead of each column being read whole. Chromium and WeasyPrint newsletter layouts hit this, so their text exports read out of order.

Today BandFinder finds two gutters in the rows beside the picture: the real gutter between the columns, and the white between the picture and the lines beside it. The picture's frame is only drawn lines, so the strip it stands in holds no text lines. That second gutter is not kept where the rows below close it, and validCuts treats the band as separate columns that end there. I want to treat two gutters with only a blank column between them as one gutter, since the picture stands in the white between columns. So validCuts first joins across such a blank column, checked by `lines == 0` in the band stats. Where the band closes, `before` gets joined in the same way, but only when some gutter is not kept. That limits the change to the place where a gutter closes.

The test I plan puts four lines at x 400 beside a frame at 312–392, with the column going on underneath. It has to pin the order A1…A8, then B1…B8. The Chromium newsletter case should now pass without a known fault. The WeasyPrint case still fails, but differently, because its first line lies beside the picture. Its fault note needs rewording, and so does the table-at-column-top note.